The transfer engines and windows still carry opaque form-style names such as TmyFTPForm, TTFTPForm, TUpgradeForm1 and TRefreshForm. These names say nothing about what the classes do. For example, the FTP class is really a non-visual upgrade and ROM-read engine. The classes should have names that describe their role. Tests, the controller interfaces' comments and main should all read clearly, and behaviour should stay unchanged.

The FTP test fixture keeps its engine in a std::unique_ptr<TmyFTPForm> built from server->port(). The no-connection test builds one on a closed port. The name is unclear, and the class acts as an engine, not a form. It implements the controller's FTP upgrade interface and the FTP ROM read. The header comment for the upgrade interface already describes it as "the FTP upgrade engine". I am renaming the class and its header to FtpUpgradeEngine. TTFTPForm becomes TftpRecoveryEngine, and the windows become MainWindow and SearchWindow.

A compatibility alias for the old names would keep the confusion alive, so every user moves now. In this file only the include, the member's type and the two make_unique calls change. The local name `form` can stay, since it doesn't affect behaviour. The other files also need updates: the controller and ROM tests, including the ClientTimeOut reference; the router simulation; main's wiring of setTransferServices and setFtpRomRead; and the interface comments. The existing tests should still pass unchanged in substance: byte-exact uploads, result codes such as -1 for no connection, and the timeout bound. That shows the rename alters nothing observable.